A browser often opens a socket ahead of time and sends its request on it a little later. If other connections from the same address keep arriving in the meantime, for example a flood that reopens whatever the server shuts, the server turns that waiting socket over. The browser's later request then fails.

The server should keep a newly opened socket from a stranger for a short young period, even while a flood from its own address keeps coming. It should still stop the flood from piling up connections without limit, so page loads keep being served.

Today `ConnectionBounds::enforce` puts every idle, non-busy connection into a single per-address ranking and a single in-all ranking. The ranks run from draining, to old stranger, to young stranger, to kept-alive, to the newcomer, to one whose request is waiting. Within a rank the oldest goes first. The bounds are `kMaxUnfinishedPerAddress` (16) and `kMaxUnfinished` (24). A young stranger is protected only while there are older strangers to shut. Once a flood from one address has filled that address's sixteen slots with connections younger than `kYoungMs`, each new arrival ranks as the newcomer. The oldest young stranger then goes, and that is exactly the socket a browser opened ahead. The hostile test even asserts this turnover: it expects the very first half-open connection to be ended.

The cause is that youth is only a tiebreak inside the same bounds that the flood fills. I want young strangers counted apart. A stranger still inside its young life, meaning not draining, not served, and younger than `kYoungMs`, is taken out of the per-address and in-all books. It is held against its own bound across all addresses instead. When that bound is exceeded, the youngest go first. A socket opened ahead then outlives the flood that arrives after it, because the later arrivals are the ones cut. The remaining connections keep the existing strangers-first, oldest-first order. With young ones gone from those books, the separate newcomer rank no longer has a role, so I drop it. Asking whether a request is waiting can become a per-entry flag instead of a rank computed up front. I still need to work through how the waiting check fits the new flow.

I could instead raise the per-address bound, or stop shutting young strangers entirely. Raising the bound only moves the point at which the browser's socket is turned over. Never shutting the young leaves no limit at all during a burst. A separate bound, set around 512, caps the cost: each held connection is one descriptor plus at most a request head's worth of memory, about 8 MB in total, and that stays well under the usual 1024 descriptors. The server state constructs `ConnectionBounds` with the extra argument. The constant belongs beside the others, with a comment giving this arithmetic.

For edge cases: a young stranger that ages past `kYoungMs` falls back into the ordinary books the next time `enforce` runs, and may then be shut as an old stranger. Served and draining connections never count as young. Because young ones no longer weigh on the per-address bounds, the unit tests in the bounds test file see nothing shut while everything is still young. Those tests need a way to move time past the young life and trigger enforcement, such as a passing stranger from another address that leaves at once. Their expectations should then read "once past their young life". The unit fixture also gains a young bound of 4.

In this hostile test, the half-open case can no longer expect the first connection to be ended or hold to the old 16 or 24 figure. The bound becomes the young cap plus `kMaxUnfinished`. I want one case with 400 connections from the local address, which is fewer than the young cap. I want a second case from two other addresses that exceeds the young cap by 100, so the youngest-first cut is exercised. Both cases must still serve `/` and `/app.js`. The test needs the server state header for these constants.

Finally, I add a test that pins the browser case. It opens a flood of `kMaxUnfinishedPerAddress + 4` connections from one address, then the socket ahead, then 100 more from the same address. Loading `/` succeeds, and since connections are taken in turn, that shows all of them were accepted. The socket ahead then sends a request for `/app.js` with `Connection: close`. The test expects a 200 whose body contains the module text.